On displays with a fractional scale factor, partial repaints of the toolbar can leave visible seams, blur or slight misalignment where a repainted area meets the rest of the surface. The toolbar should look identical whether it is repainted in part or in full.

Right now paintEvent takes the event's dirty rect, scales each coordinate by the surface image's devicePixelRatio, and draws that source rectangle of SurfaceBitmap into the dirty rect. With a fractional ratio, the scaled source edges usually fall between image pixels. The sub-image is then probably resampled on its own, so its edges are interpolated differently from a full repaint. That is likely where the seams and the softness come from. It also duplicates scaling that QPainter already does for an image that carries a devicePixelRatio.

I would rather not tune the rounding of the source rect, which would stay fragile. Instead I draw the whole image at the origin and let QPainter handle the ratio. The painter is already clipped to the repaint region, so only the dirty area changes on screen. Each pixel then maps to the same place whatever the update region, and the event argument is no longer needed. The focus frame is still painted afterwards, over the surface. A test should check that a partial update followed by a full one leaves the same pixels, at a fractional ratio and at 1.